Extraction today reads only names and kinds: tables and their columns, views, routines and constraints. When a schema query for object definitions is configured and reading definitions is turned on, those property rows are ignored. Nothing reaches the model, and indexes, triggers, sequences and types never appear at all. We want every extracted object and column to carry its definition, empty when the catalogue says nothing of it. Overloaded routines must each get their own definition. Indexes, triggers, sequences and types should be built from the definition rows, so comparisons and snapshots can show definition-level differences.

Right now `Read` fills `rows_` with tables, views, routines, materialized views, constraints and columns. `Apply` then turns those rows into model elements. A routine row keeps only its schema, its model name and whether it is a function. The catalogue's `SPECIFIC_NAME` is never read. `SchemaQueries` can now carry a `definitions` query, and the extraction has a read-definitions setting, but nothing runs the query or uses its rows. So no element gets a `Definition`, and the index, trigger, sequence and type collections stay untouched.

In `Read` I run the definitions query only when definitions are asked for: `readDefinitions_` is set and `queries.definitions` is non-empty. Each row has kind, schema, name, column, property and value, and I store it as a `SchemaRows::Property`. Rows go through the same `Wanted` schema filter as everything else. The schema is read only under the existing `schemaRead` condition. I also record `definitionsRead` and whether names were qualified, because `Apply` needs both later.

Routines are the hard case. Overloads share `ROUTINE_NAME`, so matching definitions by name would give every overload the same properties. I therefore read `SPECIFIC_NAME` into the routine row, but only when definitions are asked, and match routine definitions against it. Tables and routines are matched by position, since `Apply` builds them in the same order as `rows_`. Views and constraints have no stored rows here, so I match them through the model element instead. If names are qualified, the element's `ObjectName` is `SCHEMA.NAME`, and I strip the schema prefix and dot to get the catalogue's own name.

To keep lookups cheap and the results deterministic, I group the properties by a composite key of kind, schema, name and column, joined with NUL separators. Within each object I stable-sort by property name, so the order is stable wherever the object is read. A lookup that finds nothing still returns an allocated empty `Properties`, not null. That marks the definition as known but empty, which a comparison needs to tell "no properties" apart from "not read". Kinds that only the definitions name become model elements: index, trigger, sequence and type. The first row for each one creates the element, in the order read, and I apply the same qualified-name and known-schema rules as for other kinds.

`Apply` must clear those four collections before applying definitions. Otherwise a second `Apply` on the same model, or a model that already holds them, would end up with duplicates. When definitions were not read, the collections should simply be empty. The schema I look up under is the row's schema only when schemas are known, and empty otherwise. Views and constraints use the element's own `Schema`, which `Apply` probably sets the same way, but I should check that. The snapshot code and the compare engine also need to handle the new kinds and definitions. The snapshot code is gaining I, G, S and Y sections with named lines and an empty-part marker for known-empty definitions. The compare engine walks columns when `options.definitions` is set and changes are shown.

A test should fill from fake rows with definitions on, with qualified names both off and on. It should check four things. First, a column's properties come back sorted by key. Second, a column with no rows gets a non-null, empty definition. Third, two overloads of one routine get different definitions through their specific names. Fourth, a view's definition arrives, and an index row produces exactly one index element.